Declarations in the telemetry Metrics class header and in several related source and test files are wrapped at a narrower width than the project's formatter now uses. Reformat them to the current column limit, with no behaviour change, so that formatter checks pass and later diffs stay free of whitespace noise.

In the Metrics class, PIIDetected and UpstreamError still break their parameter lists across two lines, although each fits on one line at the wider limit that neighbouring declarations such as IdentityResolved already use. PolicyActivated is different. Its parameters run past the limit, so it stays wrapped. This looks like leftover output from an older, narrower formatter setting, and probably it was never rerun after the limit went up. The fix is to apply the formatter, not to hand-edit the breaks. Otherwise the next formatting pass would shift them again.

The definition of UpstreamError in the source file, the pipeline's TransformResponse, PrepareRequest and TransformError, TracePipeline::Start, the instrument registration lambdas and the assembly test all need the same treatment so the tree is consistent. No signature, name or argument changes. A test only needs to show the build and the existing suites still pass, and that a formatter check reports a clean tree.